The automation bridge ships a general dispatch wrapper for any native host object. It is built from a table of each interface's members. Yet the component never makes a native object other than its own collection, and only the COM tests need that wrapper to put the substitute host's objects behind IDispatch. The product should carry only what it uses. When asked to pass any other native object through automation, it should refuse plainly with a "no interface" error. The tests should keep their table-driven wrapper, and the header should say clearly which program supplies what.

Today the header presents the dispatch wrapper as shared. Its comments say that the component uses it for its automation collection and that the tests use it for the substitute host. dispatchFor is documented as making a new wrapper for a native object, or throwing host::Error when no shape fits. addShape registers "shapes known besides the component's own collection". So the table-driven GetIDsOfNames/Invoke machinery is built into the product even though the product never registers a shape it needs.

I want a seam at link time rather than a runtime switch. dispatchFor stays the single entry. It returns nullptr for Nothing, an object that came from COM as itself, and the collection as its automation class. Any other native object goes to a separately declared nativeDispatch, and each program linking the bridge defines it exactly once. The product's definition refuses with kNoInterface. The tests define it in their own file and build wrappers from shapes there, which is why addShape's comment now points to "where nativeDispatch makes wrappers". Keeping the shape code in the product and simply registering nothing would still ship dead code. Conditional compilation would put test concerns into product sources. I still need to check that nothing in the product references addShape once its definition moves.

The move to RefCounted with Also<NativeWrapper, host::Collection::kIid> drops the handwritten interfaceFor. That means the base now has to find NativeWrapper's identifier through __uuidof. So the header needs a __CRT_UUID_DECL for com::NativeWrapper, and the macro must sit at global scope. That forces closing and reopening namespace com around it. I also need to confirm that its GUID matches the existing kIidNativeWrapper. Tests should pin down several things. The product refuses a non-collection native object with kNoInterface. The collection still answers the wrapper identifier and host::Collection::kIid. nativeObject gives Nothing for a foreign IDispatch. The tests' shape wrappers still round-trip.